Today the test tables for keyframe paths, camera and object views, and content scenes are written as C++ struct arrays inside the test sources. Adding or adjusting a case means editing and recompiling code, and the rows are hard to read. I want each table kept in a plain text file that the tests read at run time, one case per line. A malformed line should fail the test clearly instead of crashing it.

The shared test toolkit can already read a whole file and capture verbose output, but nothing in it parses a table. The keyframe test fills a PathCase array, the view test fills a View array with fixed float arrays and sinDeg/cosDeg constants, and the content test fills a SceneCase array. I will add one generic reader that returns rows of string fields, plus a helper that pulls floats out of a field with an istringstream. Each test then interprets its own columns. That costs less than a format for each table, and free-form fields such as "head size" or a list of object names can still be parsed locally with a stream.

The reader skips lines that are blank or all spaces and lines whose first character is "#", so a table file can carry a header comment. It splits on every "|" and trims spaces around each field. A row with too few fields gets an EXPECT_GE failure that names the file and line, and is then resized with empty strings so that c[i] stays valid. An empty or missing file fails with "no cases". Tests should confirm that the read rows reproduce the old expectations exactly.